The windowed line edit for very long single-line text has two faults. A line edit keeps only 32,767 characters unless told otherwise, so with a large window it silently cuts off what it shows. And when the whole text stops having any strong letter, for example after the Hebrew is deleted, the field stays laid out right to left. A plain line edit would switch back to left to right, and this field should behave the same way.

LineWindow keeps the whole text in m_buffer and puts only a window of it into the QLineEdit. The comment says that window is at most twice m_length. m_length is only bounded from below, at 8, so a caller can ask for a window large enough that twice it passes QLineEdit's default maxLength. The edit would then truncate the text we set, and the cursor and selection mapping would drift from the buffer. In the constructor I'll set the edit's maxLength to the largest int. That is simpler than capping m_length, because a cap would quietly change what callers asked for.

In keepDirection, the buffer reports LayoutDirectionAuto when the whole text has no strong letter, and today that case returns early. But a line edit with no strong letter lays out left to right. So if m_direction was RTL, sent earlier through a Key_Direction_R event, it stays RTL after the text turns neutral. I'll fold Auto into LeftToRight and do the same for m_shown.isRightToLeft(), so both sides compare as two-valued directions. While m_direction is Auto and the shown text already agrees, I still do nothing, since no key has been sent yet. The other file's header now limits this to fields that show their text. Password mode probably needs a look to make sure nothing relies on otherwise. Tests should cover two cases. First, a window length above 16,384 over a longer text, checking that the edit holds the full window. Second, RTL text that sets the direction, then an edit that removes every strong letter, checking the field returns to LeftToRight.